Nothing checks which thread calls the module's Initialize and Shutdown. CEF has to be started and shut down from the host's main thread, and the shutdown wait turns that thread's event loop. A call from any other thread should fail clearly, not misbehave in silence.

Today Initialize only checks that it is the first start, and Shutdown only checks that CurrentRuntimeState() is kRunning. Neither asks which thread is calling. CefShutdown belongs to the thread that started CEF, and CloseOpenBrowsersAndWait turns that thread's event loop. Called from a worker thread, these would touch the wrong message loop or shut down from a thread CEF doesn't expect. I'll put a REQUIRE_HOST_MAIN_THREAD() check from a module-level host_main_thread header at the top of both. In Shutdown it goes before the state check, so a wrong-thread call fails even when the state would make it a no-op, rather than passing unnoticed.

The browser bindings need the same check: CreateBrowserSync, and the Method wrapper so that every browser method is covered. The FunctionTask include now comes from common/function_task.h instead of browser/, so the includes here move with it. A test should show that calling Initialize or Shutdown off the main thread is refused, and that calling them on the main thread works as before.